AchievementBook and HallOfLives each carry their own copy of the same logic. That logic trims the oldest lines until the file is within its entry count and byte limit, and counts how many dropped lines were shown records. Keep one shared implementation so the two files cannot drift apart, with behaviour unchanged.

Today AchievementBook::keepWithinBounds works in three steps. It first sums the header size plus one and each line's text plus one byte. It then advances a drop count while lines remain and either the remaining count exceeds kMaxEntries or the bytes exceed kMaxFileBytes. Finally it counts how many dropped lines were shown, erases them from lines_, and erases that many from the front of earned_. HallOfLives has the identical loop against kMaxLives. The private Line structs in both classes have the same shape, text plus a shown flag. So I can move a shared KeptLine type and a dropOldest helper into the lines namespace that the record headers can include, and alias Line to it in each class.

The helper takes the header size and both limits and returns the shown count. Each caller still trims its own record vector (earned_ or lives_), because those types differ. Keeping the "+1" per line and the header term exactly preserves the current bounds. The edge cases a test should pin down are these: all lines dropped when even the header alone exceeds maxBytes, unshown lines interleaved with shown ones, and the count limit and byte limit each triggering alone.